The main window loads an exercise and shows its word and letters, but the learner cannot answer yet. Clicking a letter, pressing one of the three mode buttons, the no-accent button, or the two other command buttons does nothing. Nothing records the answer, no praise or failure sound plays, and no counter advances. Answering has to work from the window: a click is judged, right and wrong answers are written to the record panel in colour, feedback sounds play, and the bounce timer runs. Without this the program cannot be used for practice.

Right now Form1 is only a QWidget. Its slots cover the combo box and Command1 and Command3, so the letter strip, the Command2 array, Command4, Command5 and Timer1 have no handlers. The judging logic lives, or is going in, under answering/. That covers answers, praise and the record panel, plus the success and failure stretches that pick what to colour green or red. That logic needs a narrow view of the window: a letter picture by index, enabling the strip and the no-accent button, starting the bounce timer, raising a counter, the yes animation, playing a named sound, an accent picture, the next praise sound, and the two record calls.

I will have Form1 inherit AnswerView privately and implement those overrides as private members. That way answering talks only to that interface and not to the whole QWidget surface. I prefer this to handing answering a pointer to Form1, because the surface stays small and is easy to fake. The window owns a RecordPanel, built with nullptr and rebound to RichTextBox1 after createControls, and a PraiseDraw. A public record() accessor exposes the panel to tests. New public slots take the clicks, and a soundPath helper turns a sound name into a file path.

Command2 is an array, so each button connects through a lambda that carries its index. A letter locks on mouse-down, so its release must still count as a click. The LetterPicture release handling covers that. Tests should drive the shared Window fixture, with its sounds including 1 to 10, acento, noacento and fallo. They should check which sounds were played, the coloured stretch in the record panel, and that wrong answers mark the pressed letter, or the whole word after no-accent.